A damaged or deliberately altered package can make opening it take far more memory than is reasonable. The header's lengths for the name area and for a member are trusted when buffers are sized, so a sparse file of about a gigabyte can make the loader reserve hundreds of megabytes or more before anything is found wrong. Such files should be refused with one clear message that names the file and the fault. Checking should need only a modest, bounded amount of memory, including when a large member simply fails its checksum.

Today, opening a package seems to check the header's offsets and lengths mainly against the size of the file. That is not enough. A file can be sparse: truncated up to 1 GiB, it costs almost nothing on disk, yet every claimed length fits inside it. If the reader then allocates a buffer for the name area, or for a whole member, based on those fields, the damaged file decides how much memory we take. The failure only comes afterwards, or never, if the allocation itself fails.

I see three separate cases. The first is a name area of 256 MiB that holds only three names. The sample has a fixed number of directory entries, and each name has a bounded length. So the name area can never honestly be larger than the sum of those bounds. The reader should refuse it with "the name area is larger than its names can be" before reading it. The second is a main member that claims 1 GiB. A member needs a sane upper size, checked before any buffer is made, and refused with a message starting "a member is larger than". The third is a member of 48 MiB that is within that size limit but whose checksum does not match. It has to be caught without holding all 48 MiB at once. That means the checksum is computed over the member in chunks read from the open file, not over a whole in-memory copy. The reader probably already moves toward an open-file interface, and that seems to be why another file now includes the open-file header in place of the files header. The chunked-read path still needs a look to confirm it fits.

I prefer bounding memory by what the format allows over adding a looser comparison against the file size. The file-size check is exactly what the sparse file defeats. The checks should depend only on structure: how many names there are, how long a name can be, and the largest member we accept. The exact member limit is for me to choose, but it must lie between 48 MiB and 1 GiB so that both the second and third cases behave as described.

For the test, I build each case from the sample. I change the header fields that the test helpers locate: the directory and data offsets at 92 and 104, the name-area fields at 96 and 100, the data length at 108, and the size at 112, together with the first directory entry's offset and length. Then I reseal the header and truncate the file out to the claimed size. For each row I check three things: open_package returns 0, exactly one message comes out, and that message contains both the path and the expected text.

Checking the message alone does not show that memory stayed bounded. So I run open_package a second time in a forked child. The child reads its current size from /proc/self/statm and lowers RLIMIT_AS to that size plus 24 MiB. It passes only if it exits normally with a refusal. An allocation past the limit kills the child or makes it fail. I flush stdio before forking so that buffered output is not written twice. Under AddressSanitizer the sanitizer reserves large regions of its own, so the limit would be meaningless there, and I skip that part in those builds.

One edge case needs care. With 24 MiB of headroom, the 48 MiB case proves that the checksum is computed in pieces. The 1 GiB and 256 MiB cases prove that their refusals happen before allocation, not after.